When a live camera stops sending, the stall check can wait longer than the configured packet time-out. FFmpeg sometimes gives out a packet it held back only once the wait has run out, and that packet resets the wait. A silent stream should be reported as stalled once the time-out passes, not after extra waiting.

In measureStream, every video packet resets watch.deadline to now plus request.packetTimeout. The watch also records when the wait ran out, in watch.timedOut, which is probably set by the interrupt callback. FFmpeg can return one buffered video packet after that callback has fired. That packet looks like fresh traffic, so the deadline moves forward and the stall is reported one time-out later than it should be. The fix is to refresh the deadline only while timedOut is still false. I keep passing the packet to tally.addVideo, because it is real data and the measurement can still count it. I don't clear timedOut here, and I don't filter packets any other way. What matters is that a late, held-back packet does not start a new wait.

This affects the live stall test. The last progress callback can now come from that held-back packet, after the silence has already started. So measuring the quiet time from the last progress call understates the silence. The test should record every progress time, plus the moment measureStream returns, and check that the longest gap is close to the time-out. It should also check that the cause is Stalled and that some video arrived before the stop.